On a fresh installation, or when a server folder is still missing some interface files, the launcher draws a blank or incomplete window and plays no sounds. It should use art installed alongside the launcher for whatever the server folder lacks. The server's own files still take precedence whenever they exist.

Today UiState holds only resourceFolder, the "<base>/eu" server folder, and every picture, font and sound is read from it. When a file is missing, that item is simply not drawn or played, and resourcesIncomplete is set. A new installation has no server files yet, so the window starts out empty. I want UiState to also hold the path of the installed default art folder, with "" meaning none, so each load can check the server folder first and then this folder. The launcher would set it from the executable's directory. I'll keep it next to resourceFolder because the sound widget swaps its picture later and needs to resolve paths the same way.

The meaning of resourcesIncomplete has to widen. It should be true whenever anything did not come from the server folder, including items served from the default art. Then the set gets loaded again once the server is ready. If the file is in neither folder, the path falls back to the server copy. Tests should pin down which folder each resource comes from, and the flag, across the cases of complete, fresh, partial, and no default art.